When a RIO file's path has its last dot in a folder name (say a folder "run.v2" holding a file without an extension), the ROD report path is cut at that dot and lands outside the folder under the wrong name. Such input should be refused up front with a clear message naming both paths.

Today compose_run takes the RIO name from the command line and builds the ROD path with rod_path_of. That function cuts at the last dot of the whole string and puts ".rod" there, or appends ".rod" when there is no dot. If that dot sits before the last '/', the cut falls inside a folder name. The report then gets a path that is neither beside the RIO file nor under its name. second_argument_of also works from the last dot, so it is probably off the same way. I would rather refuse this case than guess what the user meant. Rewriting rod_path_of to look only at the final path component would quietly change where reports go for inputs that work today.

I will add a small predicate, last_dot_in_folder. It is true only when both a dot and a '/' exist and the dot comes before the slash. Names with no dot, or with no slash, are left alone. compose_run will raise msg_fatal with a "RIODOTDIR" message right after rod_path_of and before the ROD-size check, so nothing runs. The message text probably has to be added wherever the other message IDs are defined, and that still needs a look. Only '/' counts as a separator, so a backslash is not checked. Tests should pin these cases. "a.b/c" is refused. "a.b/c.rio" and "c" pass. "./x" is also refused, because its ROD path would come out as ".rod".